The Communication Options dialog's Apply, OK and Cancel buttons run their handlers the instant they are clicked, even when a command to the indicator is still on the serial line. Clicks in this dialog should wait their turn behind any command already running, the way other dialogs' buttons are meant to. Otherwise a port or framing change can cut into a transaction that is still in progress.

Right now CommOptions wires cmdApply, cmdOK and cmdCancel straight to cmdApply_Click, cmdOK_Click and cmdCancel_Click with plain connect calls. Nothing orders those handlers against the command queue, so Apply or OK can reconfigure the link in the middle of an outstanding command. The fix is to route each press through the shared CommandQueue. To do that, the constructor needs the queue as a parameter next to Communication and Dialogs. The header also needs to include the queue's declaration, and every place that builds a CommOptions has to pass it in. Those call sites still need a look.

The other option the code suggests is the one FilterOptions and MemoryDump used before: wrap each handler body in commandQueue.Run. That spreads queue handling through every slot and is easy to forget for one of them. A single press helper from platform/Presses.h keeps the handlers as plain methods and does the queueing in the constructor. SelComPort's activated signal stays a direct connect because it only reacts to picking a port. Cancel goes through the queue too, so it cannot close the dialog while a queued Apply is still pending.

A test should confirm that clicking Apply while a command is busy does not run cmdApply_Click until that command finishes. It should also confirm that a click with an idle queue runs the handler right away.